Looking up the date of the most recent draw in the archive currently sorts every row of the draws table by a computed date key. The cost grows with the archive, and the lookup happens during ordinary use. The result must stay exactly the same. Archives from older versions can still hold day-first dates mixed with year-first ones, and the newest of all must win. Ties on the same date still go to the higher row id, and an empty table still gives no date. Imports into archives of the current version must not get slower because of this.

Today `data_piu_recente` runs `ORDER BY CHIAVE_DATA DESC, id DESC LIMIT 1`. `CHIAVE_DATA` is a CASE expression that rewrites a `dd/mm/yyyy` date into year-first form through `substr` and leaves any other value as it is. No index is built on that expression, so SQLite has to compute it for every row and sort them all just to keep one. Without an index on that expression, the query can only scan.

I want to split the search by date format. Dates that are already year-first sort correctly by their raw text, so ordering by `data_estrazione DESC, id DESC` should be able to walk the existing unique (date, wheel) key from its end. The tie-break on `id` may still need a small sort within the last date, but that is a short read, not a full one. Day-first dates get a partial index on `(CHIAVE_DATA, id)` limited to rows matching `data_estrazione LIKE '__/__/____'`. On an archive of this version no row matches, so the index stays empty and inserts pay almost nothing for it. Each half returns at most one row. An outer query orders those two rows by the normalized key, then by id, and keeps the first.

An index on the whole expression would be simpler, but every import would then maintain a second full-size index only for legacy rows, which the task rules out. A few things need care. SQLite uses a partial index only when the query's WHERE clause matches the index's condition, so the index and both halves of the query must take the pattern from one shared constant. The year-first half carries the raw date as its key and the day-first half carries the normalized one, so the outer ordering compares like with like. If the same day appears in both formats, the higher id still wins, as it does now. An empty table yields no row, as before.

`prepara_tabella_estrazioni` currently returns early when the unique key already exists. That early return would skip any new setup on archives that are already upgraded, so I turn it into a conditional block and then create the index if it is missing. For that check I use the new `db::indice_presente` helper from the database layer.

Tests should pin down several cases: the newest date across mixed formats in both directions, the tie on a date going to the larger id, and an empty table returning nothing. They should also check that the index gets created both on a fresh archive and on one that already has the unique key, and that running setup a second time does not fail. A check with `EXPLAIN QUERY PLAN` that no temporary B-tree is built for the final ordering would probably guard against the slow path coming back.